Several source files each carry their own private little-endian byte readers. The input code has Le16/Le32, the sprite and archive loaders have GetU16/GetU32/GetU64, the script format header has ReadI32/ReadU16/WriteI32 spelled out by hand, and the SGD decoder assembles 16-bit words inline. They all do the same thing with slightly different spellings. The goal is a single shared set of little-endian read and write helpers that every decoder uses, so there is one place to get right. Behaviour must stay exactly the same.

In this file, CInput::LoadHitMap parses a BMP header with two anonymous-namespace helpers, Le16 and Le32. They read the data offset from inside the 14-byte file header, and the info header size, width, height, bit depth and compression each from a fixed offset past it. The same byte assembly is written out again in the sprite decoders, the archive table reader and the script header. I am collecting these into shared ReadLE16/ReadLE32 (plus WriteLE32) in base/Record.h, which each of those files now includes.

I am not keeping the local names as thin wrappers. Le16 and Le32 are only used a few lines apart in this one function, so calling the shared functions directly is simpler. The script header is different: ReadI32, ReadI16 and ReadU16 are part of its interface and keep their return types. There they become one-line forwards, and I leave their callers untouched. Here the results keep their casts. Width and height are still cast to int32_t, because the height check allows -kHitMapHeight for top-down bitmaps, and that depends on the unsigned value being reinterpreted as signed. The shared 16-bit reader has to return uint16_t so that `bits` and the SGD alpha words keep the same width.

Callers have to check bounds themselves before reading. LoadHitMap already requires at least 14 + 40 bytes before any read, and that guard stays as it is. To test this, I would load a well-formed 8-bit hit map in both bottom-up and negative-height form and expect success. Headers with the wrong bit depth, nonzero compression or wrong dimensions should still be rejected.